When the instrument answers a settings query with a value the restore could not send back, such as one holding a control character, the capture reports a failed read (ERR_VALUE). It is not. The instrument answered, and the setting is simply not kept, just like a value cut to fit its field. It should be reported as a partial result and named to the user wherever it falls: a plain field, a calibration entry, hadj or sample. A control character only in the part cut away should not cost the value. Refused set commands other than the serial number should report the refusal itself, not an "unexpected reply".

Today ReadText reads into a scratch buffer one character longer than the field. It checks that buffer for control characters and only then notes whether the value was cut and truncates it. A refused value logs "did not take", calls NoteNotKept and returns ERR_VALUE. The callers in RunRead decide whether the field now holds data from the return code: the Text and Sample steps, the calibration loop and the hadj step all treat 1 or ERR_PARTIAL as "taken". ERR_VALUE therefore leaves the bit clear, and where it propagates it probably reads as a failed read, although the instrument answered perfectly well.

The fix in meaning is to return ERR_PARTIAL for a refused value, the same code a cut value gets. The trouble is that callers use ERR_PARTIAL to mean "taken", so the return code can no longer carry both facts. I could invent a new status code, but then every caller and every caller's caller would have to learn to fold it into partial. I prefer a separate out-parameter, `bool* taken`, which ReadText clears on entry and sets only after the memcpy into the field. The status then says how the read went and the flag says whether the field changed, so a failed read still leaves the field as it was. Each caller sets its mask bit from `taken`, not from `r`.

The order of checks also needs fixing. The extra character is only there to detect a cut, so I compute `cut` and truncate before looking for control characters. A control character sitting just past the field's capacity then no longer makes the whole value refused, because it is simply cut away. A value that is cut and clean still gets -35 with the cut kept.

For the calibration list, an entry not taken ends the list just like a failed read, since entries after it were never read. Only entry 0 not taken sets `first`, now to ERR_PARTIAL. A control character in entry 1 therefore keeps INFO_CAL, returns 1, and never sends "get -cal 2". For hadj I ignore the return code and branch on `taken`, so a refused hadj also skips "get -tau" and leaves the bit clear. Sample still returns 1 whatever happens, but its bit now follows `taken`.

On the write side, RunWrite today turns every refused set except the serial number into ERR_UNEXPECTED_REPLY. That hides a clear refusal behind a vaguer code. I am reducing it to mapping ERR_REFUSED to ERR_SETTING_REFUSED for INFO_SN and passing everything else through, so calibration, tau, hadj and config refusals report ERR_REFUSED. SendSet already treats the instruments' mixed-case "Error" as the same refusal as the exchange's "ERROR", and I am rewording its comment to say so. Anything that compared against ERR_UNEXPECTED_REPLY for refused sets still needs a look.

The read table test should pin down, for each case, the result, the mask and the name in `notKept`, which is cleared per case. The cases are: a control character in the last value (ERR_PARTIAL, the earlier bit kept, "tadj"), one in the middle ("config", later bits still read), calibration entry 0 (ERR_PARTIAL, mask 0, "get -cal 1" not sent), a later calibration entry (1, INFO_CAL, "get -cal 2" not sent), hadj (1, mask 0, "get -tau" not sent) and sample (1, mask 0). The existing "unconfirmed records" case should name "eqn". The write table cases for refused calibration, tau, hadj and mixed-case "Error" should expect ERR_REFUSED.